When a trace streams into the debugger grid, the newest row can end up cut off by the bottom edge of the window: the view follows new rows but never shows the last one whole. The newest row should always be fully visible, with its own bottom grid line, and the picture should stay steady once the stream stops.

Each trace row is added with AddRow("", -1), which sets the scroll range for a row only as tall as an empty heading, a few pixels. FormatTraceGridRow then calls SetRowHeight(row, 20), and that leaves the scroll range alone. So the range is always short by the real height of the newest row, and scrolling to the bottom stops with that row partly below the frame. The fix I want is to call UpdateScrollBars at the end of FormatTraceGridRow. An extra update on its own means the bars get drawn twice per row, and each drawing is costly. So I add a deferral on the grid, DeferScrollBarRedraw, that sets the ranges without drawing. A helper, AddEmptyTraceRow, wraps AddRow in that deferral and clears it even when AddRow throws. Both OnCopyData and the bench's AppendTraceRow should use the helper.

The existing streamed-trace screen test should go further. It should check that the lowest inked row's bottom grid line lies above the frame's last pixel row and shows as kGridLine. It should also check that the picture is unchanged after a pause. That catches a late redraw, such as deferred bars that never get drawn or a scroll that only settles after the stream stops. The old comment allowing the bottom edge to cut the row has to go.